The warning about the "Segler drucken" choice appears in two places: when the print page's sailor choice changes, and when a list is written. Each place holds its own copy of the text. The two copies can drift apart if one is edited, so the user should always see one consistent message from both places.

In PrintPage::setSailorChoice, any choice other than index 0 while the regatta has no CheckIn flag shows a warning and then resets RGrSeglerDrucken.index to 0. ListWriter::checkSailorChoice shows the same warning, with word-for-word the same German literal including the embedded "\r", and falls back to SailorChoice::All. Duplicating the text is the only problem. The behaviour itself is fine.

ListWriter already exposes static text helpers such as overwriteQuestion() and openFailure(). I'll add a static sailorChoiceWarning() next to them and have both callers use it. That follows the existing pattern and avoids a free constant in some new header. Making it static matters because the print page has no ListWriter instance. The conditions and the resets stay as they are.

A test should check that both paths raise MsgKind::Warning with the same text as the helper, including the "\r" break.